When the alias configuration file has been saved by a Windows editor, it begins with a UTF-8 byte-order mark. Today the first alias in such a file cannot be found: resolving it fails even though it is plainly there. Alias lookup should read these files the same way the profile reader already does.

TEngineConfig::FindAlias opens FileName() itself with an ifstream, slurps the bytes, runs GuessToAnsi and hands the text to Parse. Unlike GetPrivateProfileString, it never strips a leading EF BB BF. So the first section header probably reads as "\xEF\xBB\xBF[Talvir]" or is mangled by the transcoding, and that alias goes missing. The other sections are still found. GetPrivateProfileString already drops the mark before calling GuessToAnsi. Rather than copy that check into Engine, I'll pull the open, read, strip-BOM and convert steps out into ReadSettingsText in the profile module. It returns nullopt when the file can't be opened, so both callers keep their fallbacks: def in one, nullopt in the other. Engine then includes platform/Profile.h and no longer needs <fstream>.

The test should write a file that starts with the mark, uses CRLF line endings and holds a second section. It should then check that ResolveSettings("Talvir", ...) yields driver INTERBASE and the SERVER NAME value. That pins down that the first alias both resolves and keeps its parameters.